When the placement driver runs many pictures in parallel, memory use climbs as the number of workers grows, because freed memory is not returned for reuse across workers. Memory should stay roughly flat regardless of width, and each vision instance should be built for the run's width.

Today `run(args)` forwards straight to the full overload. That overload submits one job per picture to a queue. Each job calls `makeVision()` with no arguments inside a scope meant to free everything made for that picture. The scoping is fine, but glibc gives each thread its own arena. Each worker keeps what it freed in its own arena, so resident memory scales with the number of parallel workers. Capping arenas at one with `mallopt(M_ARENA_MAX, 1)` from `<malloc.h>` makes all workers share a single heap, so freed blocks get reused by whichever worker runs next. I set it in the thin entry point so the overload that tests call with injected factories is not touched.

I also pass `width` to `makeVision`, so a vision backend can size its own internal threading against the worker count instead of oversubscribing. This changes the `VisionFactory` signature. `platformVision` and any test factories probably need updating to take the width. A test should check that the factory receives the configured width. Lock contention from the single arena is an accepted cost. This approach is glibc-specific.